Decoding a PNG whose text chunk claims a length far beyond the file's size (about 1.8 GB declared in a 587-byte file) makes the decoder try to allocate that claimed length. Hostile or corrupt inputs like this should fail cleanly, without a huge allocation.

The HostileInputFailsCleanly test in KvGPUtils feeds a table of malformed inputs to the decoders and expects each to fail cleanly. For PNG it already has a bare signature, a file cut in half and a file cut in the header. Fuzzing turned up a different shape: a small file with a text chunk whose length field claims about 1.8 GB. libpng trusts that field and allocates it, so truncation cases don't cover this. The fix is probably to bound libpng's chunk allocation, or to check each declared chunk length against the bytes actually left, in the PNG reading path. That needs a look there, since this test file only gets the regression case.

I'll check the fuzzer's file in as a fixture, png_text_chunk_longer_than_file.png, and load it with ReadBytes(Fixture(...)) rather than building it inline the way the signature-only case is built. That keeps the exact bytes that caused the problem. A comment on the entry records the claimed and real sizes so nobody has to dig them out later. The test should show that decoding returns an error and does not try the huge allocation.